When a parameterised test in this file fails, gtest reports the parameter of the streaming and oversampling-capacity cases as a dump of raw bytes. Nobody can tell from that which factor, call length, seed, tap count, block size or kernel mode broke. Failure messages should describe each case in readable terms. The streaming suite's naming should agree with that description rather than keep a second, separately maintained spelling of the same thing.

The streaming suite builds a readable instance name in a lambda passed to INSTANTIATE_TEST_SUITE_P, concatenating "Factor", "UpTo" and "Seed" with std::to_string. That name only labels the test, though. When an assertion fails, gtest prints GetParam() through its universal printer. Neither StreamingCase nor OversizedRequest has a printer, so the message shows object bytes. I plan to give each struct a PrintTo overload next to its definition, where gtest finds it by argument-dependent lookup. One description then serves failure messages, and test names as well if the suite names its instances from the printed parameter. For StreamingCase I keep the exact Factor/UpTo/Seed text the lambda produced, so the two spellings agree, and I drop the lambda. I still need to confirm how instances get named once it is gone, so the names do not silently turn into indices. For OversizedRequest I write Decimator or Interpolator, the factor, "x", the taps per phase, "TapsBlock", the block size, and Designed or Fixed.

If the printed text ends up in names, every case in a suite must print something distinct and made only of letters, digits and underscores. The streaming seeds are all different, so that holds. I should check the oversized requests the same way. The sibling test files get matching PrintTo overloads, so the whole suite reports parameters consistently.